Pressing a window for its journal entries costs more than it should when many windows are pressed in a row. Each press records its lines, renders every line to its own string, and then builds headings, accounts and captions as further separate strings, all thrown away afterwards. Batch runs repeat this for every window and input. I want a way to press a window into a holder that can be kept from one press to the next and stops allocating once it has grown large enough. It must give exactly the same lines and entries that PressEntries gives today.

Today PressEntries sends the press into a LineRecorder, takes its PrintedLines, renders each one into a std::string for `lines`, and passes the printed lines to EntriesOf. EntriesOf walks the lines with a switch on kind. A blank line ends the current entry. A heading opens an entry whose heading is open plus text. A journal line opens an entry if it carries open text, or opens a headless one if no entry is running, and then adds a row. For that row, SplitSide copies the account and the marker into new strings. Every step allocates, and none of it is reused between presses.

The fix is a journal sink that writes straight into one growing text buffer (TextLines). Next to the text it keeps a small record per line: its kind, the byte count of its open text, the byte count of its heading or caption, and its amount. Entries and rows then become offsets into that text. Held across presses and cleared each time, its vectors and buffer keep their capacity. I could keep LineRecorder and convert its output afterwards, but that still creates one string per line and per part, which is the cost I want to remove.

The grouping rules must not be written twice. Two copies of that switch would drift apart. So I am moving the walk into a template, GroupEntries, which takes callbacks for a line's kind, whether it has open text, opening an entry (kNoLine for a headless one), and adding a row. EntriesOf and the new finish() both go through it. In the same way, SplitSide's search becomes FindSide, which returns the account length and the side. SplitSide is then just FindSide plus substr, so the two readings cannot disagree on where the account ends.

The sink has to reproduce what LineRecorder does with open text. PrintOpenText starts or continues the current line, adds to `open`, marks the line as a heading, and leaves it open. A following journal line or heading fills the same line and closes it. A blank line closes it. Open text left at the end stays a heading, which is how "收回" becomes a second entry. A journal-opened entry's heading is only its open bytes, while a heading line's is open plus text. A headless entry has heading length 0 and headingLine kNoLine. A line's `text` length covers only the caption; the amount is appended after it, so captions and accounts never include it. ClearOutput must reset the open flag along with everything else. PressEntriesInto clears the record before the press and calls finish() after it, so a reused record keeps nothing from earlier presses.

PressEntries itself becomes a thin layer on top of the record. It gets `lines` from ToStrings and rebuilds `printed` from the offsets. Each entry is copied out, with the heading set only when headingLine is not kNoLine. The header needs the new declarations and <span>, because the new entry point takes a span of FieldText.

Tests should run the open-text case through both LineRecorder and the new record and check that their lines are equal. They should also check the headings, accounts, captions and row ranges for both entries. The every-window test should use one record for all presses and compare it field by field with PressEntries and with EntriesOf over LineRecorder's lines. That pins both the equality of the two paths and the absence of leftovers from earlier presses.